When I browse a memory card image that was found damaged or cut short, it is served read-only, but the file browser says nothing about it. It also lets me start paste, delete, rename, new folder and import there, and those can only fail or mislead. I want the browser to say on the message line that the card image is damaged or cut short, each time the folder loads. Operations that write should be refused up front with a clear "not written to this card" message.

Today reload rebuilds the list with buildList. Its only notice is the "folder holds more" message, shown when getDirCut is set and no operation's own message is showing. There is no link between the folder being browsed and the card image state, so vmc_damage is never asked. A damaged or truncated card looks like any other folder until a write fails. The operations menu dispatches every item directly.

I'll add a small helper that works out which card slot the folder belongs to. That is either a path starting with "vmc", taking its unit from deviceUnit, or a nested image held in a slot at or above kFirstVmcSlot. The helper returns vmc_damage for that slot, or null. Reload shows the damage notice in place of the cut-folder notice, since one message line can't carry both. The damage text tells me which message fits: if it mentions "--repair" it is the damaged-image message, otherwise the cut-short one. I call nimagenotice so the notice isn't repeated by a later reader. Probably that consumes a pending image notice; it still needs a look. I keep the damage check in one place rather than in each operation. A public filerWriteRefused gives the write operations one gate, and operationsMenu asks it for paste, delete, rename, new folder and import before the switch. Copy and cut only touch the clipboard, so they stay allowed.

deleteMenu also needs a fix. Its last "deleting" line stays as showMessage and would hide the reload notice, so I clear showMessage when no delete failed. Tests should pin down that a damaged vmc path and a nested damaged image both show the right message on reload. They should also check that each write item is refused there, and that an undamaged card behaves as before.